The object store is coming in, and our public header does not yet describe it properly. The SM1, SM2 and SM4 key type values are plain offsets from CKK_VENDOR_DEFINED, which probably do not match the values that existing applications for this token send and expect. The header also lacks the vendor object class and attributes for containers, file names, key spec, key handles, application name and the SM2 signer Z value. Callers that look up symbols at run time cannot read these values, and diagnostics have no names for classes or attributes. V_GetContainerInfo's six outputs are not documented.

Right now the header defines CKK_SM1, CKK_SM2 and CKK_SM4 as CKK_VENDOR_DEFINED plus 1, 2 and 3. That was fine while nothing stored objects, because every object entry point ended in session_pending and returned CKR_FUNCTION_NOT_SUPPORTED, and a search found nothing. Now C_CreateObject, C_CopyObject, C_GetAttributeValue and the rest go to real Pkcs11Core methods, and the container calls get core versions. So key types and attributes in templates are read for real, and their numbers have to be the ones applications already use with this token. I am setting fixed values, 0x84000010, 0x84000020 and 0x84000040, rather than keeping the offsets.

The vendor class and attributes need the same treatment. These are the container class, file name, container name (which includes the NUL), key spec, the token API key handle of a secret key, the application name, and CKA_SM2SIGN_ZA for the 32-byte Z value. I am writing them as literal values and adding a short comment to each. The comment says what the attribute holds, for example that key spec is 1 for an exchange key and 2 for a signature key, and that 1 applies when the attribute is missing. Defining them as offsets from the vendor base would hide the actual numbers. Those numbers are what the object code and the callers must agree on.

Macros alone do not help callers that resolve exports dynamically. So I am also exporting const CK_ULONG globals for the SM key types and CKA_SM2SIGN_ZA, and I am exporting two name tables for diagnostics. Each table entry holds a value and a NUL-terminated name in a 64-byte array. The table sizes are fixed in the header, 9 for object classes and 103 for attribute types. That means the definitions must match those counts exactly, or the build breaks or the tables end up short. CKA_SUBPRIME_BITS is the PKCS#11 v2.20 spelling of CKA_SUB_PRIME_BITS. I am adding it under an ifndef guard so it does not clash with a pkcs11 header that already defines it.

V_GetContainerInfo has six outputs, but the core version fills only five. They are the container type (0 empty, 1 RSA, 2 SM2), the signature and exchange key bits, and the signature and exchange certificate flags. The comment has to say that the sixth output receives 0 and that any output may be NULL. The exported wrapper must do exactly that, and I still need to check the wrapper.

Tests should check that each exported global equals its macro and that the name tables really have 9 and 103 entries. Every name should be non-empty and terminated within 64 bytes, and no table value should appear twice. For V_GetContainerInfo, a test should pass NULL for each output in turn and confirm the sixth output comes back as 0. A test should also create an SM2 or SM4 key object through C_CreateObject using the new key type values and read the type back with C_GetAttributeValue.